The reader's group-nesting limit constant has a very generic name inside an anonymous namespace. When several source files are compiled together in one translation unit, it can clash with a same-named constant elsewhere and break the build. The limit should get a name that cannot collide, with parsing behaviour unchanged.

The file caps group nesting with a constant, kMaxDepth, set to 1000. It sits in an anonymous namespace next to kMaxTableEntries. openGroup refuses to push a new GroupState once m_stack.size() reaches that value. Anonymous namespaces only isolate symbols between translation units. If the build merges sources (a unified or jumbo build), another file's kMaxDepth probably ends up in the same unit and causes a redefinition or an ambiguous lookup. That depends on which files get bundled together, so I still need to look at which other files define the same name.

The simplest fix is to give this constant a reader-specific name and update its one use in openGroup. The value and the >= comparison stay exactly the same. I could instead turn off unified builds for this file or wrap it in a named namespace, but both are heavier than renaming a private constant. kMaxTableEntries is generic too, and I should check it for clashes. No new test is needed beyond the merged build compiling and the existing depth-limit behaviour still rejecting nesting at 1000.